ClipboardTransfer has no way for a caller, or a test on another thread, to tell how many clipboard changes readPcCopy has handled. Reads that are dropped leave no trace. I want a count of every read, whether or not it sent anything, readable from any thread. The log tests should also pass whatever line endings the platform uses.

Today readPcCopy returns early in several places. It returns when the sequence number still marks our own write and when the clipboard can't be opened. Further on it probably also skips repeats caught by the duplicate filter. None of these paths is observable from outside except through the sent callback. I add an atomic counter member at the end of the members and a const accessor, readsDone(), that loads it. To count every exit without touching each return, I use a small local RAII struct in readPcCopy whose destructor increments the counter. Putting ++ at the top would also work, but counting on the way out means the count only moves once the read has finished, which matters when another thread waits on it.

The test should cover a sent copy, a repeat and a busy clipboard. After those three reads it should expect readsDone() to be 3 and sent.size() to be 1. While here, I replace the hard-coded "\n" log checks with a helper that accepts either "\n" or "\r\n".